At start, choice 4 (new run from the data set already on disk) goes straight to reading KYBOD.DAT and never opens the data editor. It should open the editor like choice 3 does, so the user can look over the data first. A new run should begin only when the editor's "New Run with Existing Data" is picked.

Today every scripted new run in this test answers dialog 116 with radio 1073 and goes straight on to "auto" and the loop close. With choice 4 routed through the editor, the session will probably stop at dialog 102 with no scripted answer. So this script needs "dialog 102" then "radio 1023" between the start choice and "auto". The expected outcome of the test should not change: zero initial molecules, zero initial total density. I considered having the program skip the editor when a test drives it, but that would leave the real path untested. Choice 3 already scripts its editor dialog (141, radio 1023) the same way, so I follow that pattern.

Every other test that starts with radio 1073 needs the same two lines. That covers the restart reader and writer, axisymmetric, uniform stream, entry and cell adaption, molecule input and geometry tests. The StartTest comment also has to say choice 4 now goes through the editor. Edge cases to cover: with no data file, the run should still end with status 1 and a bare history header, just later, after the editor choice. A stop on the round-off notice should still use up the script exactly.